Settings files that use bare CR as their line end, as old desktop editors save them, are not read correctly: the profile reader only breaks lines at LF. The whole file then appears as one long line, so sections and keys are not found. The reader should accept CR, LF and CR LF, in any mix, and a file edited through it should keep its own line ending.

Right now ProfileFile::parse breaks lines only at '\n', and it strips a single trailing '\r' from each line. Its line-end guess has only two outcomes. If the text has an LF and no CR LF, it picks "\n". Otherwise lineEnd_ keeps its default, which is probably CR LF. endsWithLineEnd_ looks only for a final '\n'. So a file that uses only CR parses as one line. A CR in the middle of an LF or CR LF file also stays inside the line, and in a value like "x\ry" it ends up in the value.

I'll scan for either character with find_first_of("\r\n"). After each break I skip two bytes when the break is a CR LF pair, and one otherwise. I'll compute the line end a file is written back with in a small helper. If the text has any CR LF, use that. Otherwise use LF if there is one, otherwise CR if there is one. A file with no line ends gets CR LF. endsWithLineEnd_ also has to accept a final '\r'. The line count used for reserve should count both characters. Counting a CR LF pair twice only over-reserves, which does no harm.

The header comment on parse should say which line ends it accepts. The test should run each of the three endings on its own. For each, it should check that lookup trims spaces around the value, and that a write appends a new key using that same ending. It should also check a mixed file where a lone CR ends the value ("x"), and where a blank CR line inside a section changes nothing.